Every time the language is switched, the window tells assistive technology that a new object was created on the tab widget, although nothing was created. The aim was to make a reader such as Orca re-read labels it had cached, but it is a false event sent on every switch. It should no longer be sent. A language switch should still announce the picked language and what changed on the page. The test helper that checks whether a message reached the user should stay correct on Qt before and after 6.8, and be easier to read.

Today `sayPicked` calls `tellContentsRenamed(*tabs_)` whenever `switching_` is set. That function builds a `QAccessible::ObjectCreated` event for the tab widget and passes it to `QAccessible::updateAccessibility`. I am removing the call, the function and its declaration. With those gone, the header probably no longer needs its `QWidget` forward declaration. Before deleting it, I need to check that nothing else in the header uses `QWidget`. While I am in `LanguageSwitch`, I want `results` set in the one place a switch starts, not through a default member initializer, so the `activated` handler will assign `LanguageSwitch{{}, false}`. Once the default is gone, a bare `emplace()` would still value-initialize `results` to false, so these two need not change together. I also need to search for any other place that constructs a `LanguageSwitch`.

In the test, `Heard` currently installs the accessibility observer on every Qt version. Before 6.8 the observer only discards the event, so I will install it only under the 6.8 guard. The destructor still clears the observer on all versions, which does no harm. The check of whether a message was told is currently inline in `onSaid`: it sets a `told` flag inside a loop and captures `&f`. I will move it into a const member `told(window, message)` that returns as soon as it finds a match. `onSaid` will capture the raw window pointer instead of the fixture.

The rule on each version stays the same. On 6.8 and later, a message counts as told if it was the last announcement. Before 6.8, it counts if a visible `NoticeWidget` with the `Notification` role has that message as its name. A test should pin down that a language switch still yields the language and then the changed values, with none marked "(not told)". A further check that no `ObjectCreated` event is observed on a switch would also be worth adding.